Sorting the due list by a text column is slow on large lists. Rows that tie on the chosen column also come out in whatever order the previous sort left them. Ties should fall back to the list's own order every time, and text sorting should be fast without changing its case-insensitive result.

Today `TDueListModel::sortRows` runs `std::stable_sort` on `m_rows` as it stands. Stable sorting keeps the previous arrangement among equal keys, so ties inherit whatever column was sorted last. I want ties to follow the list's order, which `LoadDueList` already sorts by customer, designation and device number. So I first put `m_rows` back into ascending index order with `std::sort` and then stable-sort by the column. For text columns, each comparison currently calls `textKey` twice and compares case-insensitively. That repeats the case folding on every comparison.

Instead I fold each row's key once with `CaseFoldKey` into a vector indexed by row number, then compare those keys plainly. The vector is sized to the whole list but filled only for indices in `m_rows`. That works however `m_rows` is chosen, whether it holds every row or probably just a filtered subset. Number columns stay as they are, since `numberKey` is cheap. Everything depends on plain comparison of folded keys ranking exactly as `compare(..., Qt::CaseInsensitive)` does, including cases like umlauts, sharp s, final sigma and characters beyond the first plane. A test should check that pairwise, and another should check that sorting by one column and then another leaves ties in list order.